When a CLI run is stopped during a JSON batch, the files that never began are reported with status "failed" and no error. That reads as a real failure. They should be reported as not started, with a reason saying the run was stopped before they began.

Today, when a JSON-mode run is stopped, the file being converted is reported as "stopped" and keeps its partial output. The next queued file also gets an end event, but with status "failed", no error text, and a null output. Anyone reading the events, whether a script or a person, can't tell this apart from a conversion that broke. It also carries no reason, so it's misleading. I want a separate status, "not started", and an error string that explains it: "the run was stopped before this file started".

I'll probably have to find where the CLI emits per-file end events after a cancel and give the untouched files their own branch. That branch must leave "failed" alone for real errors. The output should stay null. In the existing stopped-run test, the first file keeps "stopped" and its output exists. The second file must show the new status and the exact error text, and the last event must still report cancelled as true.